The message list's broker briefing pane is looked up through a casework slot registry at runtime. When nothing is registered, the list silently falls back to a blank widget, so the briefing can vanish without anyone noticing. The message list should always show the real broker briefing, built directly for the current app and session, with no silent empty fallback.

Today MessageListView asks CaseworkSlots::briefing(app, session, nullptr) for a widget. If that comes back null, it puts a bare QWidget into m_stack. Whether the user sees a briefing therefore depends on whether someone registered the slot before the view was built. A missed registration is never reported; the pane just shows up blank. Other wiring in the project seems to be moving away from post-construction install hooks, for example main no longer calls installSettingsViews, and views now take TessaronApplication::standardViews(). So a lookup with a fallback like this is the kind of indirection I want to drop here too.

The message list always wants the same briefing, so I will construct BrokerBriefing(app, session) directly and drop the CaseworkSlots include. I am not threading a factory through for this, because nothing seems to need a swapped-in briefing. I still need to check whether CaseworkSlots has other callers, and whether BrokerBriefing's constructor takes a parent the way I expect. Since addWidget reparents it, passing no parent should be fine. A test should check that the briefing page in the stack is a BrokerBriefing, not an empty placeholder.